Each benchmark program carries its own copy of a windowless UI, and the copies have drifted. The media benchmark answers every message with Ok and prints nothing, while the index and search benchmarks answer Ja and print messages to stderr. Some benchmarks also use the real desktop shell, which could open or start things. All benchmarks should behave the same way headless: messages visible, questions answered Ja, nothing launched.

In the media benchmark, the anonymous namespace defines its own StilleUi and NullShell. Its Meldung ignores the text and returns Antwort::Ok. The index and search benchmarks each define a near-identical StilleUi whose Meldung writes "Meldung: …" to stderr and returns Antwort::Ja. Those two construct a DesktopShell. Three copies of the same stub is why the answers diverge. I want to pull both stubs into one header that every benchmark includes first, and drop the local definitions. The alternative is to patch each copy to agree, but that would drift again the next time UiPort gains a method.

This changes what the media benchmark sees. Messages now appear on stderr, and questions get Ja instead of Ok. Ok was probably not a meaningful reply to a Ja/Nein question anyway, but I still need to check whether any code path in the media run asks something where Ja leads to a different branch than before. The shared classes sit at global scope rather than in an anonymous namespace. Each benchmark is its own executable, so the class definitions in the header are fine. The header pulls in platform/Shell.h, platform/UiPort.h and cstdio itself. The index and search benchmarks switch from DesktopShell to NullShell. To verify, every benchmark should build and run with identical output apart from any messages now printed, and nothing should be opened or started.